Three rough edges on the Estimate screen. The price-list flag never says which file it means: it should name the path, both when prices come from it and when the built-in prices are in use. Pressing Enter in a weight box fires a button the clerk never picked. And the window can be dragged smaller than its contents, hiding fields. Enter should press only the focused button, and the window should never shrink below its collapsed or expanded band.

I suspect one of the push buttons, probably Command1 (the one that expands the screen), acts as the default or auto-default button. If so, Return in a field like Text1 would reach it. I also suspect the screen sets no minimum size, and that the flag's tooltip is fixed text, or missing, rather than built from the price list's path. I'll confirm each against the screen code. The fixes go there. Here I add tests that pin down what the clerk sees. Each test drives the screen through the existing Counter helper instead of poking internals.

For the flag, there are three states. With no file, the tooltip reads "No price list at <path>: the built-in prices are in use". With the sample file loaded and the flag clicked on, it reads "Prices come from <path>". Unticked by hand, the file stays open, so the tooltip still names the path but must not claim the prices come from it. I won't fix that last wording in the test. For Enter, Return in Text1 must leave the height alone, while Return on a focused Command1 must expand the screen. For size, I work from the band's twips (11025 by 3500 collapsed, 8655 tall expanded) converted with the logical DPI and rounded. That keeps the test independent of the display. A resize to 100 by 100 must snap back to the collapsed size, and after expanding, to the same width at the taller height. The minimum therefore has to follow the expand state, not be set once.